A streamed WAV whose decoded length lands just under the 32-bit limit never stops playing. For example, a mu-law file of nearly 2 GB decodes to nearly 4 GB of PCM. Only ZQ streams protect against the decoded count wrapping past the end. Every streamed format should reach its end and stop cleanly, however large its declared size is.

Right now LoadZQ is the only loader that clamps dwDstSize. It takes the header byte count and caps it at 0xFFFFFFFF minus two buffer rings, so dwDstDone, which grows by at most a ring per refill, can't jump over the end and wrap. The WAV path sets dwDstSize some other way and then calls OpenStream with no such clamp. With an 8-bit mu-law source at 0x7FFFFF00 data bytes the PCM size comes close to 4 GB. The last refill can then push dwDstDone past 0xFFFFFFFF, it wraps to a small value, the end is never seen, and nStreamState never becomes kEnded. Copying the clamp into each loader would work, but every loader already goes through OpenStream, and dwBufSize is set before that call. So I'll put the clamp once in OpenStream. LoadZQ then only has to cut its 64-bit header count down to 32 bits, and it points to OpenStream for the rest. The WAV loader should probably need nothing more, though its size arithmetic still needs a check for 64-bit overflow.

The test writes a WAV header with data size 0x7FFFFF00 and the RIFF size set to all 0xFF, then grows it into a sparse file. It skips if the filesystem can't hold that. It loads the file as a stream, sets dwDstDone to dwDstSize minus 100, and runs one StreamUpdateWav. The stream should reach kEnded without logging anything.